The differential and export-through-reference test files each carry their own copy of the CI check and of the skip-or-fail macro used when the reference solver is missing. Keep one shared definition, so that the CI-means-fail rule cannot drift between suites. Also drop the unused outcome argument from fixture saving.

Both test files define a local `inCi()` that reads the `CI` environment variable and compares it to "true". They also define a `REQUIRE_REFERENCE()` macro that calls `referenceAvailable(why)`, fails in CI and otherwise skips. The two copies are the same apart from backslash alignment, and a third suite would probably copy them again. I move `inCi()` into the `vt::difftest` helper source next to `flowsAgree`, and the tests use a prefixed `VT_REQUIRE_REFERENCE()` instead. The prefix helps because the macro now lives in a shared header and a bare name could clash. The macro itself, and the declaration of `inCi()` and `saveFixture` in the helper header, have to be placed there. I still need to check that header and confirm `<cstdlib>` and `<string>` are included in this source.

`saveFixture` takes an `Outcome` it never uses; the parameter is already commented out. I drop it, change the header, and update the one caller in the random-systems test. The behaviour stays the same, so the useful test is that a missing reference still skips locally and still fails when `CI=true`.